The helpers that test for a blank (space or tab) and trim blanks from both ends of a text are copied into three runtime sources: the INI file code, the date/time conversions and the number/boolean parsing. The copies have already drifted in how they are written, though they agree on what a blank is. Any later change to the definition of a blank would have to be made three times and could easily miss one. We want a single shared definition that every runtime part uses, so that all text-to-value parsing agrees on what surrounding whitespace means.

Right now each of three files has its own anonymous-namespace isBlank and trimBlanks. In the INI file, trimBlanks strips from a QStringView by repeatedly slicing one character off the front and chopping one off the back. The date file has the same loop-based version, used by CDate. The numeric conversion file has an index-based version that walks b forward and e backward, then returns s.sliced(b, e - b). All three treat only u' ' and u'\t' as blank. The INI code relies on this in validSection, validKey, decodeValue, encodeValue, parseLine and setValue. The date code uses it in CDate, and the number code uses it in parseNumber and parseBoolWord.

The problem is duplication. Nothing is broken yet, but there are three definitions of one rule, and the copies already differ in how they are written. The runtime's idea of a blank should live in one place.

I'll take the index-based version from the numeric file, rename it to IsBlank and TrimBlanks, and move it out of the anonymous namespace into namespace rt there. The header for that file gets the declarations, with a comment saying that blanks are spaces and tabs. I pick the index version because it works out both ends first and then slices once, and its results are the same as the loop version's: same characters trimmed, same view returned. I could have put the helpers in a new string-utility file, but the numeric header is already included by the parsing code, and it keeps the change small. The capitalised names match the exported style used nearby, such as CStr and CDate. Since both helpers now have external linkage in rt, the local copies must go, since they only duplicate the shared ones. The INI and date files need to see the shared header. I should check that each file includes it, directly or through another header, and add the include where it is missing.

For edge cases, an empty view or an all-blank view must give an empty view. The index version handles this because e stops at b, so sliced(b, 0) is fine. A one-character non-blank input must come back unchanged. Other whitespace such as newline or non-breaking space must not be trimmed. The INI code depends on that: validKey compares TrimBlanks(k).size() with k.size(), and control characters are rejected separately by hasControl.

Tests should pin down that all three areas still trim the same way. INI lines like "  key = value  " must read back as "value". A section header with blanks inside the brackets must still match the name. CDate must still accept a date with surrounding spaces and tabs. parseNumber and parseBoolWord must still accept " 12 " and "\tTrue". A direct unit test of TrimBlanks should cover empty, all-blank, tab-only, no-blank and a string with an inner space.